The File → Import/Export command does nothing useful yet. It is listed among the commands that are not built, so clicking it, or clicking the "import" link on the welcome/details page, only shows the "not built" hint. Users need to move collections in and out as CSV. The command should open the Import and Export wizard for the open collection, and the welcome-page link should open it straight on the CSV import. After an import, the tree should show the new DVDs, the collection should count as modified, and newly added images should be kept with the next save.

Right now FileImportExport sits in commandsNotBuilt next to FilePrint, and nothing in the constructor connects it, so triggering it falls back to the not-built hint. The details view's anchor handler maps "import" to FileImportExport through the same table it uses for "new", "open", "newfolder" and the rest, so that link behaves the same way. The exchange side, meaning the CSV exporter, the CSV wizard actions and the ExchangeWizard, is being built alongside. What MainWindow lacks is a launcher that gathers context, runs the wizard and refreshes the view afterwards.

I'll add runImportExport(bool startWithImport). The menu action calls it with false. The "import" anchor is intercepted before the lookup table and calls it with true, so the wizard opens on the CSV import page through startWith(kCsvImport). I could keep "import" in the table and trigger the action, but that loses the "start on import" intent. A direct call is simpler than passing a flag through the QAction. Removing FileImportExport from commandsNotBuilt is needed so that other code checking the not-built list stops treating it as unfinished.

The wizard needs a CsvWizardContext: the collection data, UI services, the ui ini, the documents folder, the images directory and the "currently selected folder". For the folder I walk up from m_tree->currentNode() until I reach a Folder, MyCollection or MyWishlist node and take its itemId. If nothing is selected, the default is 0. The context also needs the Region pick-list texts, so setPickLists has to store the store pointer in a new m_pickLists member, and the lookup must cope with it being null. Reorder settings come from m_settings. Whether locked folders are visible comes from the tree, so an export doesn't reveal hidden folders.

There are two guards. The command does nothing without an open collection. It also calls promptToSave first, because the wizard reads from and writes to the data directly, and an import should not mix with unsaved edits the user might later throw away. If the user cancels the prompt, we stop there.

After exec(), only a successful import needs follow-up work, which I read from csv.importResult(). The added image files go into m_fileActions->imagesAdded() so save (or discard) handles them. The collection is marked modified and the status panel cleared. Then I rebuild the collection tree under a BusyGuard, keeping the UI responsive through the progress callback. Any std::exception from the rebuild becomes an error message instead of escaping the slot. Last, I reselect the MyCollection root and refresh the details, since the earlier selection may no longer make sense. An export on its own changes nothing in the window.

For tests, the existing window test uses the "import" anchor as its example of a not-built link, and that stops being true. It should switch to "newfolder" / FolderNew, which is still not built. The CSV exporter tests, checked against golden files, cover the output itself. On the window side a test would ideally check that FileImportExport is no longer reported as not built, and that both entry points do nothing when no collection is open.